The test suite checks some things twice. A content test asserts the MCU's boot state (bsb, bljb, running version) after checking the image versions. A tool test re-checks image layout and bad-image refusals. Each fact should be pinned in one place so tests stay focused and cheap to maintain.

The content test FpgaImageCarriesTheHostCrcAndTheFirmwareMatchesIt is about the images: the FPGA image carries the host CRC, the firmware image reports version "1.00", and the ISP byte equals the FPGA's VERSION. It then also asserts that card.mcu() has bsb and bljb of 0 and a running version of "1.00". That is the card's runtime boot state, not image content. It probably duplicates what the end-to-end update tests already cover, since those bring the versions to the cards. I will drop those three expectations and keep the image assertions as they are.

On the tool side, the firmware-layout test repeats checks that belong to the image tests. Its three bad-image refusals still need a home, so I fold them into UsageErrorsExitWithOne, where every one must exit with status 1. I also update that test's comment to say where layout and versions are pinned. I should check that the end-to-end tests really assert bsb, bljb and the running version before I drop them here.